Chart style parts are read again for every graphic frame that names a chart, and their bytes count against the per-drawing chart budget. That is wasteful, since many charts share one style part. Style parts should be shared and parsed only when a caller asks for them. Because they then fall outside the drawing budget, they need a size bound of their own, so an oversized part cannot turn into a huge tree.

Today the comment on MaxDrawingChartBytes says each frame naming a chart reads the chart part and its style parts, and the 256 MB budget caps the chart and style bytes one drawing reads together. I am moving style parts to a shared, on-demand parse: every chart that names a style part shares one tree, built only when asked for. The budget then covers chart bytes alone. But a lazily parsed shared part is counted against no other limit, and a part made of empty elements expands to a tree of roughly 25 times its size. So it needs its own cap.

I am adding one general limit next to the other XPG bounds, named for shared parts and not for charts, since the same on-demand pattern may serve other parts. I am setting it at 4 MB. Real style parts hold about 10 KB, so this leaves wide room while keeping the worst-case tree near 100 MB. I am rewording the drawing comment so it no longer claims style bytes count against MaxDrawingChartBytes, and pointing it at the new limit. The code that reads style parts still needs a look to apply the cap and to decide how a refused part is reported. Tests should pin three things: a style part over the limit is refused while its chart still loads; one style part shared by many frames is parsed once; and style bytes no longer use up the drawing's chart budget.